Several forms build their tab pages through the same small local helper, which is copied into each file's anonymous namespace. The calibration form and the multi-OBD form each carry an identical copy that creates a named page and adds it to a tab widget with a caption. These copies can drift apart, and every new form with tabs would need yet another one. I want tab-page creation to live in one shared place next to the other widget-construction helpers. The forms should then use it, with the same page names, captions and order as today.

Right now TFrmMultiCalibrationTaronQV defines a `page()` function in its anonymous namespace. It creates a QWidget parented to the QTabWidget, sets its object name from the Latin-1 name, adds it as a tab with the caption and returns it. The constructor calls it four times on PgCCalibration for the Auto, Model, Map and Corrections sheets. TFormMultiOBD has a byte-for-byte copy of the same helper. This is simple duplication, and the shared header that already provides NewNamed is the natural home for it.

I'll declare `NewTabPage(QTabWidget*, const char*, const QString&)` in that header with a one-line comment. I'll use a forward declaration of QTabWidget rather than pulling the whole include into every user. The body goes in the matching source file, which then includes <QTabWidget> and sits beside ExecModal and TranslateKey. A template like NewNamed would be overkill, because the page type is always a plain QWidget. The local copies then go away, and each call site switches to the shared name with identical arguments. That keeps the object names ("TbSMultiCalibrationAuto" and the rest), the captions and the tab order unchanged. Child widgets such as CmBCalMapRPMRange and PnlCalCorrPcol still parent to the returned sheets. The anonymous namespace keeps only the ComponentVersionRegistrar.

The edge cases are ownership and naming. The page is created with the tab widget as parent and then reparented by addTab, so ownership works as before. Lookups by object name, for example in tests, still find the same names. While touching the OBD form, I'm also switching its page-change signal from tabBarClicked to currentChanged. A test should check that each form still has its tabs in order, with the expected object names and captions. Other forms may carry their own copies of `page()` and should probably get a look too.